When a window manager starts while our main window is already shown, it puts the window in a frame. Once the window is shown there, we move the client area back to where it was. But the manager may keep adjusting the frame after our move, for example placing or decorating it late. The window then ends up somewhere else, and that wrong spot is even recorded as the user's kept place. The window should reliably land back where its client area was. Otherwise it jumps away from where the user left it.

Today KeepPlaceInNewFrame runs once the newly framed window is shown and not minimized. If the window is not uncovered, not maximized or fullscreen, and a corner was saved, it calls MoveClientTo once and then focuses the X window. After that, every SDL_WINDOWEVENT_MOVED for a framed window is taken as a move by the user or the manager, and its position is stored in keptPlace. So if the manager moves the frame again after our one correction, we lose twice. The window sits in the wrong spot, and keptPlace now holds that spot, so nothing pulls it back.

What I want is a short period after the correction in which moves are checked against the target rather than accepted. I'll keep an optional target point and a count of remaining tries on g_main. KeepPlaceInNewFrame sets them after its MoveClientTo, with eight tries. In the MOVED handler, while a target is set, the reported position is compared with it. If they match, or the tries run out, or the main window is no longer live (MainIsLive), the target is dropped. Otherwise I call MoveClientTo again and put the target and the decremented count back. This branch replaces the keptPlace update; the WM_MOVE post still happens either way. I rejected answering every move with no limit, because a manager that insists on its own position would ping-pong with us forever. A small cap settles it either way.

One subtlety is that MoveClientTo itself must clear the target. Any other caller, such as an explicit move requested by the application, means the new position wins and an old correction loop must stop. That also explains the handler order: it saves the target and count, calls MoveClientTo, which resets the target, and then restores them. MoveClientTo already sets keptPlace to the target, so keptPlace stays right during the loop. An edge case is when the manager's last move comes after the tries run out. That move is not recorded in keptPlace, since the event that runs out the tries only clears the target, but any later move is recorded as usual.

A test should pin down several things. A frame move to a different spot right after placement triggers another correction. A move matching the target ends the loop without further moves. After the cap is reached, the window is left where the manager put it and later moves update keptPlace again. Calling MoveClientTo during the loop cancels it.